The soak bench that runs the server under query load and churning bots still parses `--minutes` and `--strict` by hand. It also drives its processes through the old bench process helper, which the other benches and the query host are moving away from. I want this bench on the same shared process and option handling as its siblings. It should keep the same options, defaults and bot command line. Its check for sanitizer reports must still read everything the server printed on both stdout and stderr, so that a strict run still fails when it should.

Right now `main` walks `argv` itself. It reads `--minutes` with `atof` only when a value follows, defaulting to 10, and sets `strict` when `--strict` appears anywhere except as the word right after `--minutes`, which the loop takes as the value. The server comes from `QueryHost::Server()` as a `BenchProcess&`, and the bots are spawned directly as another `BenchProcess`. After `/shutdown` the code scans `server.AllOutput()` for "ThreadSanitizer", "AddressSanitizer" or "runtime error". The startup bench and the query host are switching to the newer process type and a shared numeric option helper. `QueryHost::Server()` will hand back that type, so this file has to follow or it stops compiling.

I'll read `--minutes` through the shared numeric option helper with the same default of 10. That removes the loop and the `<cstdlib>` include. How the helper treats a trailing `--minutes` with no value, or a value that isn't a number, still needs a look. The old loop ignored the former and let `atof` turn the latter into 0. `--strict` is a bare flag, so a `find_if` over `argv + 1 .. argv + argc` with `strcmp` lets it appear anywhere, even right after `--minutes`. The bots keep their explicit command line with `--churn 20`, `--count 16` and a duration of minutes * 60 + 60. I don't route them through the game's bot starter, because that runs in the game directory and this bench runs them in `/tmp`.

The new process type exposes `Output()` and `Errors()` separately rather than one combined string. Sanitizers write to stderr, so the scan must concatenate both. A substring search doesn't care about interleaving order. A test should pin down two things: a short `--strict` run still flags a sanitizer line that appears only on stderr, and the default duration stays at 10 minutes.